The first dialog of the verification-run wizard is still a placeholder. It only describes what it will contain, so no one can actually start a run. It should let the user choose the run mode (online, offline or import), the acquisition devices and their calibration sources, the projects, and the start and end times. It should write those choices into the run context only when "下一步" accepts them, so the later steps get a complete, checked setup.

Today ParametersMode just calls PagePlaceholder::fillDialog with a title and some explanatory text, and SetData only stores the context pointer. I'll build it on a Designer form, so the header needs the Ui::ParametersMode forward declaration and a ui pointer that the destructor deletes. It also needs Tool.h, because the dialog keeps its own DeviceList of Tool::Struct_AcquisitionDevice. In online and offline mode that list is copied from the context. In import mode it is reloaded through Tool::getAcquisitionDevice, and the import window probably reads it back through a const devices() accessor.

The combo boxes for mode, device count and project count, the four device combos and the three project buttons each get a slot. I'm keeping the existing pt_/cb_ names in the style of the import dialog. Changing the mode has to clear all four device combos before refilling them, or the entries pile up. If reading the import devices fails, the combos stay empty. Apart from SetData clearing the project blocks, the context is written only in GetData, after CheckDevice passes, so a rejected "下一步" leaves the run part untouched. The mode combo has to hold exactly the RunModeWords strings the main window compares against. Tests should pin down that mode list, that the combos refill correctly on a mode switch, and that a failed check writes nothing.